A prop drawn on its own, either translucent or with no world mesh, should get the same polygon offset as the world mesh gives it. Today the offset the mesh spreads apart from touching props lives only inside the mesh, so a prop drawn on its own can differ from the mesh's copy and z-fight against its neighbours.

At present `build_props` collects each prop's `polygon_offset` and box, runs `spread_polygon_offsets`, and stores the result in `entry.polygon_offset` and in a `prop_offsets` map. `ModelObject::draw` asks the mesh through `polygon_offset_of` and feeds the answer straight into `glPolygonOffset`. Without a mesh, or for a prop missing from the map, it uses `drawn_polygon_offset(prop->polygon_offset)`, which is the raw, unspread step. So the two paths disagree in where the value comes from. The spread value may also never pass through `drawn_polygon_offset` on that path, though I still need to check that. I will drop the map and `polygon_offset_of`, write the spread step back into `entry.prop->polygon_offset`, and have `draw` always use `drawn_polygon_offset(polygon_offset)`. That way a prop carries its own step, and there is no map lookup to go stale.

The catch is that a rebuild now reads its own output as input. That only works if spreading an already-spread step gives the same step back, and I should check that `spread_polygon_offsets` behaves this way. The declaration and the map member in the header go too. A test should rebuild props twice and expect the same offsets both times. It should also check that a prop drawn on its own uses the same offset the mesh uses.